The OpenGL renderer makes its built-in default and distance-field shaders as free-standing records that the caller has to destroy. This sits apart from how every other shader is loaded and kept. The built-ins should instead live in the shader resources' slots like any other shader. Renderers without shader resources, such as test doubles, should still be able to get them.

Today the header says renderer.CreateDefaultShader() calls MakeBuiltinShader(renderer, BuiltinShader::kDefault). That returns a record the caller owns and must give back with DestroyBuiltinShader. So built-in shaders are a special case with their own lifetime rule. I am moving the OpenGL renderer's CreateDefaultShader and CreateDistanceFieldShader over to CreateBuiltInShader. They pass it the name, the XML and both code tables, with the target and level from GetShaderTarget and GetShaderTargetVariant. The shader resources then keep the record in their slots.

I am keeping MakeBuiltinShader rather than deleting it. Test doubles such as CountingRenderer have no shader resources behind them. They must now own what it returns, so that renderer will hold the records in a vector of unique_ptr.

The comment on MakeBuiltinShader has to say who uses which path and who owns what. It must keep the null case: there is no code for the target, or the program fails to build. CreateBuiltInShader adds one more null case, when no from-memory function is installed yet. A test should check that the OpenGL path returns a record the resources own. It should also check that the test double frees its own records.